Commands the agent runs through the bash tool have the same filesystem access as the assistant process, and anything a command leaves running in the background (a server started with "&", say) keeps running after the call returns and past its time limit. Commands should run confined to the workspace and a private temporary directory, with this process itself left unconfined. Nothing a command starts should outlive the call.

Today RunProcess spawns the program in its own process group. When the context is done, it SIGKILLs that group. Otherwise it collects output until the program ends and does not wait for descendants still holding the pipe, so they simply keep running. I want the runner to take a Landlock ruleset fd on the request, defaulting to -1. Landlock restricts the calling thread and whatever it starts, so I can't call it from the main thread. Instead a short-lived std::thread enters the sandbox, calls posix_spawn and is joined, and the rest of the process stays unconfined. Where Landlock is missing, the bash side leaves the request untouched, and the CLI tells the user in the first approval question and in /settings.

After the program ends I also kill -pid with SIGKILL before the final drain. The group id is still valid because the leader hasn't been reaped. The header comment on RunProcess needs to describe this new behaviour. While editing I'm giving Output and Err explicit initializers so designated or aggregate initialization doesn't warn about missing fields.

Tests should pin down three things. A background child in the group is gone once RunProcess returns. A sandboxed spawn cannot write outside the allowed paths, while the parent still can. SandboxFd of -1 behaves exactly as before.